When the checker meets a word that no known command has, it reports an error and exits with failure, even when no commands table is given. That is wrong for real script sets: the word may be a function defined in a file loaded earlier, so valid scripts fail the check. Unknown words should be reported as a warning (TW115) by default, still failing under `--target older`. The TW207 diagnostic should likewise count as a warning rather than an error, so `--severity error` hides it.

Today the commands test writes a script calling `summonpet` and expects a plain run without `--commands` to exit 1, meaning an unknown word is a hard error. In a multi-file load order that word may well be a function declared in a file read before this one, which the checker cannot see when it checks one file. So by default it should only warn. The test will then check that a plain run prints "[TW115]", and that `--target older` still exits 1. That target probably has no such forward function mechanism, so an unknown word there really is a mistake. Passing the commands table must still produce no output and exit 0.

TW207 changes from error to warning as well. In the severity tests I drop it from the `errors` list. The "every error disabled" row still passes TW207 through `--disable`, so its expected hidden set becomes `errors` plus TW207, and exit code 0 still holds. The "warnings hidden" row under `--severity error` now has to list every warning that labels.txt raises, sorted: TW120, TW207, TW210, TW215, TW216. TW207 is there because of the reclassification. TW120 and TW216 probably come from other severity or reporting changes that I still need to confirm in the diagnostics table. With those hidden, labels.txt still exits 1 because real errors remain.

I prefer demoting the diagnostic per target over making `--commands` mandatory. Most users run without a table, and failing them on legitimate cross-file calls is noise. The tests should pin down the default-warning output, the strict exit under the older target, and the clean run when a table is supplied.